When repointing an entree line fails because the database is locked, the new ID stays in memory while the file keeps the old one. After that, every later change to the entree is refused and blamed on another running copy. A failed write should leave memory matching the file, so that retrying the same choice works.

Today repoint stores the new ID in memory first and then writes field "Ingredient k" of the entree's row. If the write fails, for example because another connection holds a lock, memory keeps the change. The stored-lines check that guards every later repoint compares memory with the file. So the next attempt, whether it repeats the same choice or changes another line, sees a mismatch and wrongly reports that another copy changed the entree.

I'll reverse the order so the row is written in its transaction first and memory is updated only after it commits. Rolling memory back after a failure would be the other way, but it is easy to get wrong. Write-then-commit keeps memory a mirror of the file. The header comment has to state the new rule: a failed write, and lines another copy changed, both leave memory as the file holds it.

The test should hold a lock from a second connection while repointing a line whose stored value is "0" and a line whose stored value is "77". It should check three things. The failure message names the line and ingredient.mdb and says the file is in use. Memory still shows the stored value. After the lock is released, the same repoint succeeds and is written to the file, and a further repoint of another line is not blamed on another copy.